At the smallest window size the editor does not fit. The player insists on a tall minimum, so the rows below it get squeezed or cut off. The transport row, which holds nine text step buttons and the waveform, runs out of width. The log soaks up any spare height with no upper limit. When the command row hides, everything under it jumps upward. The window should always show every control whole. At small heights the player should shrink first, the log should keep at least the last few lines including an export's final status line, and nothing should move when the command row is hidden.

Today EditorView gives the video area a minimum height of 200 and a maximum of 480. It adds the log pane with a stretch of 1 and sets no bounds on it. The CommandRow is added with its default size policy. In the transport row, the text buttons are plain QToolButtons, and the waveform has only a minimum height of 32 and no minimum width. So at the smallest window the 200-pixel floor on the player wins, and the fixed rows below it get crushed. The log takes all the leftover height at larger sizes. When the command row is hidden, the layout reclaims its space and the log slides up under the cursor.

The core decision is which widget gives way first. I want the player to yield before any control, so I lower its floor to 80 and keep the ceiling at 480. I turn both values into named constants so the intent is stated once. The log also needs a floor, because an export ends with a status line the user has to see. I size its minimum from the font: three line spacings, plus a 6-pixel margin top and bottom, plus twice the frame width. That way it follows the user's font rather than a pixel guess. I also cap the log at 120 so it stops competing with the player for height at large sizes. It keeps its stretch, so it still fills the gap between its minimum and that cap.

For width, QToolButton's default size hint adds more padding than a short caption needs. With nine of them next to the waveform, the row overflows. I could shorten the labels or drop buttons, but both lose function. Instead I use a small QToolButton subclass whose size hint is the text's advance plus 12, keeping the normal height. Its minimum size hint is the same value, so the layout never squeezes it below its label. The waveform gets a minimum width of 60 so it cannot collapse to nothing while the buttons take the row.

For the jump, I considered reserving space with a placeholder. Setting retainSizeWhenHidden on the command row's size policy is simpler: the row keeps its slot while hidden, and the log stays put. I copy the existing policy and only flip that flag, so the rest of its sizing stays unchanged.

Alongside this, Player gains an itemChanged signal, emitted from replaceItem after openPendingFile, so listeners know the surface is about to change. Whether the view should connect to it still needs a look. A test should set the window to its smallest size and check three things: each step button is at least as wide as its text plus 12, the waveform is at least 60 wide, and the video area is at least 80 high. It should check that the log is at least three lines tall and never taller than 120. It should also hide the command row and confirm that the log's geometry does not change.